Importing many rows is slow because every imported row is saved separately through the master set's normal save path, with each save building its own statement and fetching its own Id. Large imports from spreadsheets should finish much faster. They should still run in one transaction, give each row a fresh Id after the current largest one, and keep reporting progress row by row.

Today the importer's SaveRows walks the bookmarks inside a transaction. For each row it goes to the bookmark, fills empty numeric targets with 0, forces edit mode and calls SaveCurrent, which for master sets is m_own->Save(). Each Save probably prepares the insert again and takes a new key every time, which is where the cost comes from. I want a bulk method, TIdMasterSet::InsertRows, that requires an open transaction and throws EZnError otherwise. It translates m_sql.Insert once, prepares one QSqlQuery, reads NextKey once and then counts up from that Id. For each bookmark it binds the parameters through ParamValue with the current id, runs the query, writes the id back into IdFld with an Edit and Post, and calls `done` with the running count. Errors from prepare or exec carry lastError plus the SQL. BeforeStatement still fires for each row.

The importer's SaveCurrent becomes a virtual InsertRows that forwards to m_own. The zero-filling of empty numbers moves ahead of the transaction, because the prepared insert reads the current values and the data set has to be in browse mode (CheckBrowseMode). The progress callback sets `at` from `done`, so the catch still knows how far it got. Tests should pin down that the ids are consecutive after the current largest one, that nulls are stored as 0, that progress counts 1..n, and that a call outside a transaction throws.